When several orders of one unit share a call time, a dispatch report from a workstation can land on the wrong order. The same happens on completion when two workstations have given out the same order number. The server should use the order details the workstation already holds to pick the right order. Clients that send only the keys must keep working as they do now.

Today PgStorage::Dispatch finds the order by unit and call time alone, and Complete finds it by unit and order number, as the storage interface declares. When several rows fit, the interface comments say dispatch takes the first not yet dispatched, else the latest, and completion takes the latest dispatched. That is a guess, and it can be wrong. Workstations can also send the phone, department, location and content, and on completion the call time. So I am widening both overrides to take an OrderMatch in line with the interface. I am not adding separate positional parameters. A field left out matches any order, so older clients behave as before.

One edge case matters. A workstation may hold a value in the form a synchronisation reply wrote it (FieldText), not as stored. The Postgres queries therefore have to accept either form, and they probably need to mirror the SQLite LANJIE_FITS replacements. I am also raising kSchemaVersion from 1 to 2. The Postgres side still needs a look to see what that bump requires, for example a migration or a new index. Tests should check four things: shared call times are told apart by phone or content, escaped and unescaped values both match, an empty match behaves as today, and a value that does not fit returns NotFound.